When the embedded database's logon file exists but is locked by another process or damaged, logon fails with "ORA-12154: could not resolve the connect identifier". That reads as "database not found" and sends people looking in the wrong place. The error should name the file and say what is actually wrong with it.

Today SessionCore reads the password hash with readSecurityHash. Any DatabaseError from that read is caught and replaced by a fixed ORA-12154 message, so the underlying cause is lost. Earlier in the constructor we already check that the file is there. So by this point a failure means the file is present but unreadable, most likely locked or corrupt, and "could not resolve" is simply wrong. I keep the catch, because I want a logon-level error and not a raw SQLite one. I switch to ORA-01115, the IO-error-reading-a-file code. The message names the full path, built with schemaFilePath(directory, kSecurityFile), and appends e.message() so the driver's own words come through. The ORA-01017 path for a bad password stays as it is.

A test should cover two cases. In the first, it holds an exclusive transaction on korva_seg.sqlite from another sqlite handle, then checks that the message starts with ORA-01115 and contains both the path and "database is locked". In the second, it overwrites the file with junk and expects the path plus "file is not a database". Both checks depend on e.message() carrying SQLite's text through unchanged, which is probably true but still needs a look.